Several statements and signatures in the XML serializer run past the project's line-length limit: the indentation helper, the entity lookup signature, the standalone re-adding in the prolog, the stylesheet condition, and the definition of `SerializeNode`. The same problem shows up in neighbouring sources and in the header that declares `SerializeNode`. Long lines are hard to read side by side and make the formatting check fail. I want these lines wrapped to the project's style, and the code must behave exactly as before, down to the bytes the serializer writes.

The writer does everything right, but a handful of lines are too long. `Indent` computes `blanks` as a 64-bit count and caps it at `kMaxIndent` on one line. `EntityFor` takes four parameters on a single line. `Prolog` re-adds the `standalone` attribute after removing it. The stylesheet loop tests `IsLive`, the attribute set and its count in one condition. `SerializeNode`'s definition is a single line too. None of this is a bug. These lines just exceed the limit that the rest of the code keeps to.

I want the project's formatter to produce the wrapping rather than breaking lines by hand, so the layout matches everywhere. The formatter leaves `&&` at the end of a line and puts the trailing `ok_` on its own line. That looks a little odd, but it is consistent. I could shorten these statements some other way, for example by pulling the capped indent count or the attribute pointer into a local. I decide against it because that would be a code change dressed as a formatting change.

Evaluation order matters here too. In expressions like `out_.AppendCharN(...) && ok_`, the call runs first and always runs, whatever the earlier state of `ok_`. Rewriting the expression risks swapping the operands and skipping the call once `ok_` is false. Pure wrapping keeps every operand, condition and comparison as it is, including `blanks < kMaxIndent` and the length 10 passed with "standalone".

The declaration of `SerializeNode` in its header needs the same wrap so it still reads like the definition. Wrapping the other long lines in the tree, the builder, the encoding check and `SaveXml`, in the same pass keeps the formatting check clean across the project. No new test is needed. The existing serialization and parsing tests should pass unchanged, and the output text has to stay byte-identical. If there is a formatting check in the build, it should now pass.